Saving edits to an enabled availability group disables it, which runs its shutdown sequence. The operator is only asked about this on some save routes. The question is skipped when the save comes by another route, such as switching to the live page, closing the wizard, or enabling. Every save that takes a running group down should ask first, so the group never stops without consent.

Today GUI_GroupSaveSequence::Modify asks the "disable, save, re-enable" question only when req.ask is set. Some routes call it with ask off because they have already asked a generic question such as "Confirm Saving Changes" or "Confirm Losing Data". On those routes the group is disabled, and its shutdown sequence runs, without the operator ever being told. The generic question does not warn about that, so it should not count as consent. I drop the req.ask guard so the disable question is always put when wasEnabled is true. A No still gives the "not saved" info and returns false. I leave req.ask as it is for ModifyPreProcess, since that is a separate concern.

I also update the header and inline comments to say the question is asked on every route. A test should go through the live page switch, close and enable. Each route should get two questions, the generic one and then "Confirm: Disable/Save/Re-enable Rule". A No on the second must leave the group enabled and on-line, the rule text unchanged, the edits pending and the wizard open. Yes to both on the live page switch should save, re-enable, and show the new object.